Merging a worksheet file into the active sheet shows no progress while the file is being read. On a large file the window seems frozen, and the user can't tell how far along the merge is. The merge should show a percentage gauge that follows the reading through the file. The gauge should disappear once the merge is done.

Today MergeWorksheetBytes builds a MergePlan with the mode, the block of file positions taken and the row and column offsets. It wraps the data in a ByteSource and hands both to LoadFrom. The plan carries nothing about the file's length. Loader::CountRecord only bumps records_ and, every 32 records, checks EnoughMemory. Nothing reports how far reading has got. I'll put the file size on the plan as a bytes field, with 0 meaning no display, and set it in MergeWorksheetBytes. In CountRecord, when merge_ is set and bytes is nonzero, I report source_.Offset() * 100 / bytes to ThePlatform().Progress every kMergeProgressRecords records (1024). I do the multiplication in uint64_t so a large offset can't overflow.

Reporting every 1024 records rather than on every record keeps the platform calls cheap. Gating on merge_ leaves plain loads unchanged. The loader never hides the gauge, because a merge can fail partway through. MergeWorksheetFile hides it with Progress(-1) after Changing returns, on every outcome, and the MergeWorksheet comment should say the caller does this. A test should merge a file of more than 1024 records and check that the reported percentages stay between 0 and 100 and that a -1 follows at the end. It should also check that an ordinary load reports nothing.